The tab bar above the editor has several pointer and keyboard problems. Clicking a tab bar or page can take the keyboard away from the editor, so typing goes nowhere. When there are more tabs than fit, the scroll arrows do nothing and the mouse wheel does not move between tabs. Dropping a dragged tab in the empty space after the last tab does nothing, when it should move that tab to the end. A file name containing a line break or bytes that are not UTF-8 makes its tab two lines tall or shows odd characters. Each label should be one clean line.

Today the notebook and the empty wxWindow created for each tab can both take focus. GTK hands a window's first focus, and the focus of a page being switched away from, to whatever accepts it. So the keyboard can end up on a zero-sized page or on the bar, and typing is lost. I will turn focus off on the notebook itself. I will also create every page through one helper that calls SetCanFocus(false), so that SetTab and MovePage cannot drift apart.

The scroll arrows are dead for two reasons. First, OnLeftDown returns without Skip when the press misses every tab, so the press never reaches the native control. Second, OnPageChanging vetoes every switch the control asks for on its own. I want to keep the rule that only our SetSelection switches tabs, because that is what brings a tab's document forward. So in OnLeftDown I will skip presses off a tab and let them through. In OnPageChanging I will still veto, but remember the requested index and apply it with CallAfter through SetSelection(wanted, false). By the time that deferred call runs the tab may already be gone, so it checks the index against m_paths first. Switches made under m_native_change, while a page is added or removed, still pass untouched.

For the wheel I will add an EVT_MOUSEWHEEL handler and call TakeWheelEvents on the notebook. What that platform helper does exactly still needs a look, but its purpose is to route the wheel here. Each step moves one tab and does not wrap; wrapping would make a fast spin cycle endlessly. Fine-grained wheels and touchpads send small rotations, so I will keep the remainder in m_wheel_rotation and move only on whole multiples of the wheel delta. The delta is clamped to at least 1 so a zero delta cannot divide by zero. Only the vertical axis counts, and nothing happens with no tabs.

Dropping a drag currently uses HitTestTab, which returns -1 in the empty stretch to the right of the last tab. I will add a DropIndex helper that tries HitTestTab first. If that misses, it walks left along the same row, two pixels at a time, from just left of the pointer. If the first tab it meets is the last tab, the drop goes to the last position; any other tab, or reaching x = 0 with nothing found, gives -1. This matters with several rows: the space after the end of an earlier row is not "the end", so that case must still do nothing. Dropping below the bar must still do nothing too.

For labels, MakeTabLabel will first pass the file name through DisplayFileName. That function shows the private-use characters, which the reversible UTF-8 conversion uses to keep non-UTF-8 bytes, as U+FFFD. Then every character below 0x20, plus 0x7F, becomes a space, so a newline or tab in a name cannot make the bar two lines high. The stored path stays as it is; only the displayed text changes.

Tests should pin down the drag cases. Dropping the first tab past the last should give order "231". Dropping the middle tab past the last, with a small vertical jitter, should give "132". Dropping below the bar should leave the order unchanged. A second test should open enough tabs that the arrows appear, then check that the arrows change the selected tab and that the wheel steps one tab at a time without wrapping.